In the settings window, only the webcam tab has a real pane. The audio, SunTune, advanced and preferences tabs still open a generic placeholder built from a raw template number, so those settings cannot be seen or changed there. Each of these tabs should show its own proper pane, and the screenshot tour should capture every tab.

Today the SettingsPanes header declares the audio, SunTune, advanced and preferences slots as CWindowSlot<CSettingsPlaceholderPane>. MakePane handles two cases. For the webcam tab it builds the real pane. For every other tab it builds a placeholder from InfoOf(tab).paneTemplate, casts the result of SlotOf(tab) back to the placeholder slot type, and stores the pane there. Once each tab has its own dialog class, that shared slot type no longer fits. The slot accessors in the header and in its source file must return a slot typed by each tab's own pane class. The header should only forward-declare those classes.

A shared base slot with casts would still compile, but it hides type mistakes. I prefer to dispatch on the tab and give each case its real slot, then create the pane type from what the slot's Get returns. That lets one generic body replace the webcam special case. The kTabs table should also take each pane's kTemplateId instead of bare numbers. When Create fails, the slot must still be cleared and the pane deleted. The screenshot steps need to cover all four new tabs. A test should check that every tab makes its own pane class, fills its slot, and empties the slot when the pane is destroyed.